The provider-lookup tests check names that match, miss by case or whitespace, point at a missing library, use a relative path or have no path. They never check a registered provider whose path is a real, loadable shared library that is not a token module. We need a test that proves such a provider yields no certificates and does not crash the store. Several test and source lines also run past the formatter's column limit, and the hand-aligned tables differ from what the formatter produces. Those should be made consistent so later edits carry no formatting noise.

The suite setup registers several providers in the fake registry. "Broken CSP" points at a path that does not exist. The SoftHSM provider uses its real module path. "Relative CSP" gives a bare file name, and "Pathless CSP" gets only a Type value. The test OnlyTheNamedRegisteredLoadableProviderHasCertificates then walks a table of names with an expected has flag. The uncovered case is a library that opens without error but is not a token module. Here the load itself succeeds, and the failure can only come later, when the module's entry point is looked up or called. That is a separate code path from "file missing".

For that library I want something that is sure to exist on the build machine, so I will point the new registration at the system C library under its absolute path. The path is written as /lib/x86_64-linux-gnu/libc.so.6, which ties the test to that layout. That is a portability limit I accept for now and should keep in mind if the suite ever runs elsewhere. An absolute path matters because, judging by the "Relative CSP" case expecting no certificates, a bare file name is rejected before any load. A bare name would then exercise the wrong branch. I considered building a dummy shared object in the test instead, but that needs build-system work, and the C library does the job without it.

The expected result is has = false, the same as the other bad providers. I assume the loader code in the module wrapper looks for the module's function-list entry, gets nothing from the C library, and gives up quietly. I have not verified that. I still need to read that path to confirm it does not dereference a null function pointer or log and abort. If the new case fails, the fix belongs there, not in the test.

The rest of the work is running the formatter over the touched files. Several lines exceed the column limit: the EVP_DecodeBlock call in FromBase64Text, the decryptOnly AddCertificate line, the find_if lambda, and the hex-building loop in the fingerprint test. In another test file, a unique_ptr construction around PEM_read_bio_PrivateKey is also too long, and so is a C_FindObjects loop in the module class. The Choose declaration has its continuation parameters misaligned by one column. The cases table was packed four to a row by hand. Once it gains the new entry, the formatter puts one case per line, which also reads more easily as the table grows. The trailing comments in the CutUtf8 table get two-space spacing, and the SortForPage expected vector is rewrapped.

None of these edits should change behaviour. The reformatted lines keep the same calls, arguments and expressions. The module class edit only splits a while loop's body onto its own line, so it still inserts each found batch until the count is zero or the call fails. The Choose change only touches whitespace in the signature.

The test should pin down that a registered provider whose path loads but is not a module yields an empty certificate list, placed in the existing table next to the other negative cases. The table keeps the case-insensitive matches as positive results, and the empty name remains the last case.